When writing a frame's GPU buffers fails partway, the renderer can still draw views from the previous frame state, which now points at half-written buffers. Such a failed frame should leave the current state unusable for drawing, while keeping its lists intact.

Today a frame is planned by plan_frame, which produces a FramePlan carrying the new FrameState, and set_frame then writes that plan's buffers. Nothing ties the outcome of that write to the current state. On success the plan's state should become the current one. On failure the current state keeps claiming it is ready, yet the buffers underneath may be partly rewritten. I want one small helper, commit_frame(current, plan, written), that does both cases. When written is true it moves plan.state into current, which is why I need <utility>. When written is false it only clears current.ready. I don't simply reset current, because its lists are still wanted later.

Any set_frame callers probably need to route through this helper, and that still needs checking. The test should commit a good frame and expect ready. It should then fail a second frame with a different eye and expect not ready, with the origin still that of the first frame.